The image class can create, load, save and raise the bit depth of a picture, but it offers no way to transform one. Callers who need to flip, mirror, rotate by a quarter turn, invert, convert to grey, rescale, pad with a coloured margin or make a fitted thumbnail have to walk the pixel rows themselves. They also cannot read a colour at a fractional position, with a choice of filter and of what lies beyond the edges. These operations should be part of the class. Where it makes sense, a caller should be able to send the result to a separate image and leave the source untouched.

Today the only whole-image operation the class declares is IncreaseBpp. Everything else in the public surface is about creating, selecting within, and encoding or decoding an image. Pixel access exists, but sampling between pixel centres does not. There is no way to say what a coordinate outside the picture should return, and no flip, mirror, rotation, negative, greyscale, resample, expand or thumbnail. That is the gap to fill. Several of these depend on each other: resampling and thumbnails need interpolation, and interpolation needs a defined overflow policy at the borders.

I build from the bottom. First comes overflow handling. ApplyOverflow takes integer and float coordinates by reference and folds them according to a method: transparent, background, repeat, clamp or mirror. GetPixelColorWithOverflow then reads a pixel through that policy, with a background that defaults to white at alpha 0 when the pointer is null. On top of that sit GetPixelColorInterpolated and GetAreaColorInterpolated, taking a method from nearest neighbour through power. Unknown method numbers fall back to bilinear, and unknown overflow numbers give the background, so callers passing stray ints still get a sane result. Pixel centres sit at integer coordinates; I state that in the header so nobody adds a half-pixel offset twice. The filter kernels become static functions so they can be tested in isolation. A private SampleKernel does the weighted gather for the kernel-based methods. AddAreaContribution accumulates weighted channels for area sampling.

For the whole-image operations, I considered having each one write straight into this image's buffer. Rotation and resampling change the dimensions, so they need a fresh buffer anyway. Instead I add a private MakeLike, which builds an image with this one's depth, format, info block and palette at a new size. A matching MoveResult then either hands the result to a caller-supplied dest or swaps it into this image when dest is null. That gives RotateLeft, RotateRight, Resample, Expand and Thumbnail one shared ending. Flip, Mirror, Negative and GrayScale stay in place. Flip and Mirror take flags for whether the selection and the alpha plane follow.

Resample gets three modes. Nearest and bicubic are explicit. The default picks area averaging when a 24-bit image shrinks in both directions and bilinear otherwise, since area averaging is what avoids aliasing on real downscales. Each strategy gets its own private routine, plus ResampleAlpha so the alpha plane is scaled alongside the colour data. Expand has two overloads, one with four margins and one with a target size. The canvas colour's fourth byte sets the alpha in the margins, which I note in the header.

The nearest-neighbour path probably caches something in the info block. Create therefore has to reset that cache by setting m_info.nearestValid to false whenever a buffer is (re)built. Otherwise a stale cache would survive a resize, and the info struct needs that field. Edge cases to handle: zero or negative target sizes in Resample and Expand, palette images that cannot take an interpolated colour, negative margins, and a dest that is this image itself. Staying under CRIMAGE_MAX_MEMORY when MakeLike allocates is probably handled by Create, but that needs a check.

Tests should pin down several things. Each kernel should give the expected value at 0 and be symmetric. GetPixelColorInterpolated at integer coordinates should return the exact pixel. Each overflow mode should give the expected colour just outside every edge. Four RotateLeft calls should restore the original, and RotateLeft followed by RotateRight should be the identity. Flip and Mirror applied twice should be identities too. Resample should produce the requested dimensions in every mode, and the result should land in dest while the source stays untouched. Expand should colour the margins, alpha included, from the canvas.